While the progress dialog copies a project's media during a render, it shows only a label and a progress bar. The user cannot see how much data is moving, how fast, or how long is left, and a long copy cannot be stopped. The render command also gets no overall summary of what the render did. The copy should show its sizes, rate and time remaining and offer a Cancel button, with Escape doing the same. The render's summary should be available once the dialog finishes.

The dialog runs a numbered job in RunJob: mode 4 is the render script and mode 5 is the media copy. Afterwards the render command can read only LastCopyReport, LastJobFailed and JobRunning. As a progress display it overrides SetMaximum, SetPosition and Position, so it has no channel for the per-file detail that the copy can report. Probably each job builds its own render state from the current project, which means the script and the copy do not share one pipeline, and nothing produces a summary.

I want the caller to hand the dialog a stavio::RenderPipeline through SetRender, so that mode 4 and mode 5 work on the same render. When no render is set, a private Render() helper builds one into ownRender_ from the current project, so the two jobs still work on their own. The free-space figure the render needs comes from the app's new FreeSpace probe, and tests can set it to a fixed figure.

Adding a SetDetailText override lets the copy push sizes, rate and time left into a DetailLabel. ShowCopyControls shows that label and a CancelButton during mode 5 only. Cancel sets an atomic cancel_ flag, which is atomic because the copy may check it away from the GUI thread. cancellable_ limits Escape to the copy, so Escape still does not cancel during the script. The cancel_ flag has to be reset at the start of each showing. LastRenderSummary exposes the result, and the main window's status bar can probably show it. Tests should check that an unset render still works, that the same render is used across both modes, that cancelling stops the copy and marks it, and that Escape is ignored outside mode 5.